When a toast shows inside a form dialog, it lands on top of the form. The fields at the foot of the form, such as a note field, get covered. The toast already keeps clear of the buttons, but it still hides the fields being worked on. The dialog should make room for the toast below its button row while the toast is shown, so no field is covered and no button moves. That room should go away again when the toast goes. Separately, Tab stops on the dialog's scrolling body itself and shows no focus mark, which confuses keyboard users.

Right now FormDialog lays out a title, a scroll area holding the body column, and a button row, all in one vertical layout. A toast only knows how to avoid the buttons through buttonRowGeometry(), so it ends up over the body. The fix I want is to have the dialog itself provide the space. I'll put a hidden, non-focusable placeholder widget in the outer layout after the button row. Its setter fixes its height, shows it only when the height is positive, and calls refit() so the dialog grows by that amount. A zero height hides it, and the dialog shrinks back. The setter returns early when the height already matches, so repeated calls don't trigger refits. A geometry accessor returns an empty rect while the room is hidden, and the toast code can position itself inside it.

The alternative would be to shrink the scroll area or overlay the toast inside the body. Either one moves or covers fields, which is exactly what we want to avoid. Putting the room below the buttons leaves every field and button where it was. The cost is in maxBodyHeight(): its chrome sum has to include the room's height plus one kGap while it's visible. Otherwise, on a short screen the dialog would grow past the available height. The toast-side code still needs to call the setter and clear it on dismissal; I'll check that in the feedback code.

I'm also setting the scroll area to Qt::NoFocus. It doesn't need its own Tab stop, since it already scrolls to whichever field holds focus. The test should build a dialog with two line edits and cancel/save buttons, then show a toast anchored on the last field. It should check that the toast doesn't intersect any field, that the save button's position hasn't changed, and that the dialog height returns to its earlier value after the toast leaves.